Several source and test files for the count top-up and spend procedures do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than the style calls for. Braced initializer tables, argument lists and trailing namespace comments are laid out by hand in ways the formatter would change. Running the formatter therefore produces unrelated noise in later work, and a format check cannot pass cleanly. These files should match what the configured formatter produces, with no change in behaviour or test expectations.

The count procedure tests currently mix two layouts. Some calls go past the width the formatter allows. Examples are the `Db().execute` that sets `ENDDATE=:day` on `T_L_JC_LAST`, the `PackageCall` step in the top-up test, and the `Db().query` of `PRO_GETGOODSJCTIMES` with its chained `.arg`. Others are broken earlier than the width requires. Examples are the `PackageCall` signature, the `good` lambda's parameter list, and the first two `ChargeCall` steps with their expected balance strings. The same drift shows up in the companion sources: `RuleLine`'s `CountLine` initializer, the prefix expression in `NewBillCode`, `CheckoutArguments`, `NamedArguments`, and a `}  // namespace` that uses a spacing the configured style does not produce.

None of this is a logic problem. The fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning each line would be a mistake, because the next run would undo it. The point is that formatting becomes reproducible, so later behavioural changes show up without whitespace noise around them.

I could instead fence the hand-aligned tables with format-off markers. The candidates are the cases in `FindsTheMembersBalancesByCodeAndName` and the date and due tables in the pure-function tests, which the formatter bin-packs into two to four cases per line. That would keep the one-row-per-case reading, which is arguably easier to scan. I am not doing that. Scattering exemptions defeats the aim of one consistent style, and the packed rows stay readable enough. The trailing comma in those tables keeps each initializer a braced list, so the formatter only reflows the rows and does not collapse the whole table.

The main edge case is making sure that nothing the tests compare against changes. String literals are not split or rejoined by the formatter in these files. The expected balance strings such as `"g1 56 " + Day(10) + " | g2 3 " + Day(10) + " | "` and the SQL text passed to `QStringLiteral` keep their exact content, and only the line breaks between tokens move. The for-range initializer list of refused calls in `ARepeatedIdCountsOnceAndOtherCountsUnderItAreRefused` keeps the same five calls in the same order. Only the indentation and line breaks of that list change.

No other code needs to change. The reflow touches the test files and the procedure and checkout sources together because they were all out of step with the style. It should stay a whitespace-only change across every file. I should not slip any edits to names, arguments or comments into it, so that reviewers can confirm it is pure reformatting by comparing with whitespace ignored.

For verification I do not need new tests. The existing count procedure tests, and the end date and top-up due tests, should pass with no change to any expectation, since the SQL sent and the strings compared are identical. The other check is that running the formatter again over these files leaves them untouched. That is the property a format check in the build would pin down, and it keeps future diffs in this area focused on behaviour.